Two database test suites, the row write rules tests and the dataset edit tests, each carry their own copy of the per-case setup: a connected attachment, a transaction that does not wait on locks, rollback on teardown, and, in the write rules suite, a query helper. The shared query test fixture already does this work. The suites should use that common setup, so the per-case plumbing lives in one place and stays consistent.

Today RowWriteRulesDbTest derives from EmbeddedSessionTest and defines its own Connect, SetUp, TearDown and NewQuery, plus the Db and Tr members. SetUp calls Connect to make a connection and a non-waiting transaction, TearDown rolls back if the transaction started, and NewQuery builds a TDA_Query bound to Db and Tr. DatasetEditDbTest holds the same Connect/SetUp/TearDown/members block. QueryDbTest in query_db_fixture.h already gives Db, Tr, NewQuery and the rollback teardown. It lacks only Connect, which these suites keep as a separate entry point, probably to open a second user's attachment beside the test's own. So I move Connect into QueryDbTest and have its SetUp call Db = Connect(Tr). That way one helper makes both the test's own attachment and any extra one, and I update the header comment to say so.

After that, both suites switch their base to testsupport::QueryDbTest, include the fixture header, and drop their local copies. Stored in the write rules suite and NewDataset in the edit suite keep working through the inherited Session, Db, Tr and NewQuery. The suite-level SetUpTestSuite with its CreateDatabase scripts stays as it is. The change alters no behaviour, so the existing cases are the check. They should still pass unchanged, including any that call Connect for a second transaction.